When an operator opens a project file that cannot be read, either through File > Open or from the recent-projects list, the program should not leave them stranded. The damaged file must never be written to or taken for a new project, and the project that was open should stay intact. The operator should then be offered a way forward: open a copy of whatever can still be read, start a new project under a different name, or cancel and keep working in the current project.

Today `OpenRecent` passes the menu caption to `OpenRecentProject` and ignores the result. `AskProjectFile` takes the `AskResult` from `OpenChosenProject` only to decide whether to ask again. The model side now reports a refused file in two ways. `OpenChosenProject` returns `AskResult::Damaged` and fills an optional refusal string. `OpenRecentProject` returns false and sets the same kind of string. In both cases the old `ProjectPath` and caption come back. So the window has to act on that signal instead of letting it pass.

I'm adding `OfferRefusedProject(refusal, damagedBase, canCancel)`. It shows `RefusedProjectQuestion(refusal)` through the desktop service's `AskRefusedProject`, then loops until something succeeds or the operator cancels. Cancel returns only when `canCancel` is set. That flag is probably there for start-up, where no open project exists to fall back on. NewProject asks for a save name in the damaged file's folder and calls `StartNewProjectAs`. That call refuses the damaged base's own name and names without ".orv", so failures go round the loop again. Any other choice calls `OpenReadableCopy`. Keeping the loop in the window, and the file work in the model functions, leaves those functions testable without dialogs.

For the base name, the recent path uses `Trim(caption)`. The dialog path strips the four-character extension from the right-trimmed chosen name. That is only valid after `Damaged`, because `Damaged` comes after the extension check. `OpenRecentProject` also returns false when acquisition is on, with no refusal set. So the offer must only appear when the refusal is non-empty.

The test should pin down three things. Cancel keeps the open path, data and title. OpenCopy lands on "bad-copy" with the readable data. NewProject rejects the damaged name with its message, then accepts a fresh name. The damaged file's bytes must stay unchanged throughout.